On the GL back end a tensor held as TEXTURE_2D can only be created from data, and only for float32 or float16. That makes it a read-only weight store. A kernel cannot write such a tensor as an image for a later kernel to read. Examples are a comparison's bool output feeding a select, or a fused kernel's int32 offsets, and these graphs fail on GL. The goal is to let TEXTURE_2D tensors of the integer, bool and float types be created with or without data and written by kernels. Their storage extents should also be checked so they never silently overflow int.

Today, in the TEXTURE_2D case of CreateFromDescriptor, a tensor with no data, or storage dims that are not two, is refused with "A TEXTURE_2D tensor on GL is read-only and needs its data". For FLOAT32 and FLOAT16 the code copies the bytes into a float or uint16 vector with memcpy and calls CreateReadOnlyImageTexture or its F16 variant. Every other type falls through to the break. The dims are narrowed from uint64_t to int with a static_cast and are never checked. GetGPUResources binds the texture as "image2d" with only a target and an id. That is not enough to declare a writable image, because image declarations name a format.

My plan is to rely on a type-driven texture constructor in the texture layer, HasImageTextureFormat together with CreateImageTexture. It takes a DataType plus the raw byte span, and an empty span means the texture is allocated but not uploaded. I considered adding per-type read-only constructors beside the float ones, but that would grow one function per type and would still not cover the empty case. With the new constructor the memcpy copies in this file go away, and so does cstring. I will still keep a break for types that have no format. I add a range check against std::numeric_limits<int>::max() on both dims before the casts, and I reword the error to match. Both texture bindings, the image buffer and image2d, now pass texture_.format(). A written image can then be declared as rgba32f, rgba8ui, and so on, matching what was allocated.

Tests should confirm three things. A kernel writing a TEXTURE_2D destination now initializes. TEXTURE_ARRAY and TEXTURE_3D images are still refused with a message that names the argument. End-to-end rows, such as SELECT_V2 with a bool condition and a fused kernel with int32 offsets, should match the CPU. The integer textures need nearest filtering to be complete, and the texture-side code probably already handles that. I still need to check that the binding code consumes the format correctly.